The accessibility collection code has two copies of the same loop. Both walk a list of elements in sibling batches, ask for each batch's values ahead of time, and collect the leaves of every element until the budget runs out. One copy sends every element's leaves into one list. The other, used for separate roots, sends each root's leaves into its own list. Keeping the two in step by hand invites drift, and the order of batches, the ask-ahead calls and the budget checks should match exactly. The goal is one loop that serves both cases, with no change in behaviour.

At present `collectEach` takes a span of elements and a single `std::vector<Leaf>&`. It steps through the span in chunks of `kSiblingBatch`, calls `ahead.askAhead` on each chunk and then runs `collectVisited` on each element. It returns as soon as the budget is exhausted. `collectApart` repeats that loop by hand. It computes `end` with `std::min`, builds the batch vector from iterator arithmetic with `ptrdiff_t` casts and writes into `out[i]`. It exists only because each root needs its own leaf list. The duplication comes from that one difference, where the leaves go.

I want `collectEach` to take a destination chooser instead of a single vector. That chooser is a callable that maps an element's index in the full span to the vector that receives its leaves. I'm making it a template parameter rather than a `std::function`. The loop runs on every level of the recursion, so there is no reason to pay for type erasure, and both lambdas are small. For the common case I add `allInto(leaves)`, which returns a lambda that ignores the index and always hands back the same vector. The two existing callers, the recursion in `collectVisited` and the sibling walk in `forwardWalk`, then switch to `allInto(into)`. `collectApart` collapses to one `collectEach` call with a lambda that returns `out[i]`.

The index given to the chooser has to be `first + i`, the position in the whole span, not in the batch. `collectApart` depends on that to fill `out` in order. I'm also moving the early return into the condition of the inner loop. It stops after any element that exhausts the budget, and the outer loop condition already checks the budget, so there is no change in behaviour. The remaining batches are skipped and no further `askAhead` runs.

There are a few things to watch. `allInto` captures its vector by reference and returns a lambda. That is fine because each call site keeps the `into` it passes alive for the whole call. The chooser returns `std::vector<Leaf>&`, so I spell out the return type. Otherwise a plain lambda would deduce a value type and copy. `collectApart` sizes `out` from `roots.size()` before the call, so every index the chooser sees is in range. If the budget runs out early, the later slots stay empty, as they do today. An empty roots span is still fine: the outer loop never runs and `out` stays empty.

Tests should pin down behaviour that must not move. `collectApart` should give one list per root, in root order. It should still batch its `askAhead` calls by `kSiblingBatch`. When the budget runs out partway, it should leave the later roots' lists empty. The nested and forward-walk collection should produce the same flat leaf order as before. It would also help to check that exhausting the budget inside one element stops work on its siblings in the same batch.